Command routing in the UI framework's message map is keyed only by control id. When a combo box or list box sends its selection-change notification (code 1), the map mistakes it for an accelerator and runs that id's click handler. Other notifications, such as edit changes, cannot be handled at all. Pages and lists now route more through the map, so handlers should be registrable per notification code, and clicks, menus and accelerators should keep working as today.

Today `MessageMap::Dispatch` takes any `WM_COMMAND` whose `HIWORD(wParam)` is 0 or 1 and looks up `commands_` by `LOWORD(wParam)` alone. Code 0 covers menu choices and `BN_CLICKED`, and code 1 is meant for accelerators. But a control's code 1 is its own notification (`CBN_SELCHANGE`, `LBN_SELCHANGE`), so a selection change fires whatever was registered for that id. Codes above 1 are dropped, so nothing can subscribe to them. The two cases differ only in `lParam`: an accelerator comes with no control handle. So I will key commands by the pair of id and code. A code of 1 with `lParam == 0` becomes `BN_CLICKED`, which lets menus, accelerators and button clicks share one entry while a control's code 1 stays distinct. The existing `OnCommand(id, handler)` keeps its meaning by registering for `BN_CLICKED`. A new overload takes an explicit code. I prefer this to keeping the `<= 1` filter and special-casing combo boxes, because that would still leave every other notification unreachable.

The `commands_` declaration in the header needs to change to a pair key. An ordered map is probably simplest, since a pair has no default hash. Existing callers of the one-argument form should keep working. Tests should check that a menu id (code 0) and an accelerator (code 1, `lParam` 0) both reach a plain `OnCommand` handler. A `CBN_SELCHANGE` from a real control handle must not reach it, but must reach a handler registered for that code. An unregistered pair should still return nothing, so the dialog's own `IDOK`/`IDCANCEL` handling can run.